The clang-tidy run over the project's sources, benchmarks and tests still reports warnings. In this HTTP benchmark they are vectors of argument and environment pointers grown one element at a time, and the unused counter of the benchmark loop. The lint run should come out clean so new warnings stand out.

This benchmark launches the server program. It builds `argv` and `envp` by pushing a `char*` for each string in `arguments` and `environment`, presumably followed by a terminating null pointer, since exec-style calls need one. clang-tidy probably flags each push_back loop into a vector that was never reserved. The fix is to reserve `arguments.size() + 1` and `environment.size() + 1`, where the extra slot is for that terminator. Reserving only the string count would leave the final push to reallocate and would not really settle the check. Building the pointer arrays some other way would be more churn for no benefit.

In `BM_OpenAndWholeTree`, `for (auto _ : state)` trips clang-analyzer-deadcode.DeadStores because `_` is never read. That is the standard Google Benchmark idiom, so I suppress it with a NOLINTNEXTLINE comment that gives the reason instead of rewriting the loop. The sibling HTTP benchmark and the engine benchmarks get the same treatment. Nothing changes at runtime, so the real check is a clean clang-tidy run and the benchmarks still starting the program correctly.